The paint benchmarks report only absolute times, and those change with the machine, its load and the compiler. Nobody can tell from one report whether painting a large curve for the first time costs a reasonable multiple of simply reading its points, or whether repainting a cached large curve stays close to repainting a small one. I want each of these two benchmarks to also report a ratio against a baseline measured in the same run. A regression, for example in the reduction of sorted points, should show up on any machine.

Today BM_FirstPaint repeatedly refreshes the graph settings and paints, then reports chartW and the held bytes per point. BM_CachedPaint paints once and then only repaints in its loop, with no counters. BM_PlainPass exists as a separate benchmark over the same kind of curve. You could compare it with first paint by reading two rows of the report, but those rows run at different moments and under different noise. So the cost relative to the plain pass is never stated, and neither is the cost of a cached repaint relative to a small one. That matters now because I am reworking the min/max reduction in ReduceSorted into independent lanes, and I want a number that shows the gain in a form that carries across machines.

I will take the best of a few timed repetitions with steady_clock and divide, all inside the benchmark function after its loop. The minimum discards interruptions better than a mean does. Keeping it in the same function keeps the baseline and the measured work on the same data, cache state and moment. Comparing against a stored reference run would need two runs and still compare different machines. For the first-paint ratio, every timed repetition must really be a first paint. So each one flips the time range the same way the loop probably does, refreshes the settings and paints. The plain pass sums Value and Time over the first block and goes through DoNotOptimize so the compiler cannot drop it. The cached ratio builds a 1,000-point setup outside the timing, paints it once to warm it, and then compares best-of-20 repaints of both setups.

The ratios are only as good as the reduction they measure. A related test should therefore keep checking that reduced drawing equals drawing every point, now also with NaN values mixed into the marked curves. The lanes must not let a NaN first value stick in the minimum or maximum.